When an unload meets an old dump it cannot replace, the closing message today reports only "(Permission denied)". That happens for a read-only dump and for one another program holds open, and it comes only after the client has run. Say plainly, before any work, that a read-only dump stays as it was and how to unload there. Keep naming in-use files and folders as now. Also, an old dump holding a table the server no longer lists should no longer fail the unload. Keep that dump whole beside the new one. If that copy cannot be made, keep the old dump in place and say why.

Today this test treats two different causes the same way. For a read-only old dump and for one another program is writing, the closing message is "the new dump cannot take the place of '…' (Permission denied), the dump '". Only a folder in the dump's place gets its own wording. The read-only case is the one I can spot before the client runs, and spot with the user's own terms. So I want the refusal there: "the dump '…' is read-only: it stays as it was, and no new dump takes its place (clear its read-only attribute to unload pd_demo there)". The in-use case stays a replace failure but says "(it is in use by another program)". Because the messages no longer share a common prefix, each case's `reported` becomes the whole expected first failure, as a `std::string` so it can hold the Windows path.

The bigger change is the dropped table. The run-all test shows that an old dump holding pdtable_999, which the server no longer lists, used to fail with "move the old dump aside". The new behaviour keeps the old dump whole beside the new one under a ".before-drop_" name that no load takes. Refusing kept the user from losing data, but it also left every later run failing. Copying aside keeps the data and lets the unload go on.

That copy can fail, so I need a case for it. I build the withGone dump from a real unload of pd_demo, splicing a create table, an insert, a variable line and an end-of-table marker in before "create unique". Then I inject ENOSPC into any host "copy" whose target contains ".before-drop_". The expected failure names the table, says the server no longer lists it, and says the dump could not be kept whole beside the new one as the "<dump>.before-drop_" name. The old dump must stay byte-for-byte and the folder must still hold only dd_demo.dmp and pd_demo.dmp. The fault hook has to be cleared right after the click, so that a failing assert does not leak it into later cases.

A run killed mid-copy leaves a hidden part file beside the dump, named like ".pd_demo.dmp.before-drop_<stamp>.bak.~<pid>.<suffix>". The leftover-cleanup test should cover these. The part written under the ended child's id, beside pd_demo, holds "default schema" and should be removed. Parts under the living process's id, and the dd_demo part, join the list of files written with "x" beside it. Probably that list is expected to survive as before, but I still need to check how the test asserts on it.

The test of files that must never be replaced gains a readOnly field. It has two read-only rows. Through the form, the message carries the hint to clear the attribute. Through the access object, "is read-only: it stays as it was" is enough. The attribute is set after writing the target and cleared after each case, so the next writeFile succeeds. Adding the field shifts the positional initialisers of the later rows by one `false`.

Other parts still need a look. The unload code must check the read-only attribute before starting the client. It must tell an in-use error apart from a read-only one. It needs the copy-aside logic, with a partial-file name a crash can leave, and the leftover sweep must recognise those parts. The host-file layer needs the fault hook and a read-only setter, and I assume these go in HostFiles.h. The run-all test moves to a missing but still-listed table and checks that nothing is kept beside a dump that stays.